When the live check panel first appears beside the screen, some window systems give it keyboard focus. Typing that was going into the screen then goes into the panel, and the user has to click back. The panel is also placed before its window frame is known, so it can end up slightly off. The panel should appear without taking focus away from the screen, and it should sit correctly beside it.

Right now followScreen runs updateNow if something is pending, then calls placeBesideScreen with makeRoom set when the window is not yet visible, and then calls show(). Nothing stops the window system from activating the newly shown panel, so focus leaves screen_. Qt can't reliably ask every platform to show a window without activating it, so I'd rather react. On the first show I set a flag, giveBackActivation_. In changeEvent, an ActivationChange that makes the panel active while the flag is set clears the flag and calls screen_.activateWindow(). A single-shot QTimer clears the flag after a short grace period, so a click the user makes on the panel afterwards keeps the focus there. The flag clears after one use so the panel can't loop or keep fighting the user. The grace length is a guess. It needs to be long enough for slow compositors and short enough that the user won't click within it.

Before the first show the frame geometry isn't settled yet, so I call placeBesideScreen a second time right after show(), without makeRoom. That way room is only made once. The header needs the changeEvent override and the new member. A test should check that screen_ stays active after the first show. It should also check that activating the panel after the grace period leaves the panel active, and that later shows don't arm the flag.